The only way to atomically replace a file right now is to hand over the complete new contents in one call. Callers that produce large output piece by piece have to build the whole thing in memory first. I want to be able to open a pending replacement for a path, write to it in several pieces, and then make it take effect all at once. If the caller gives up or hits an error before finishing, the original file must be left untouched and no temporary file left behind. The existing checks for permissions, read-only targets and files in use by other programs must still apply.

Today `replaceFile` does everything in one function. First it opens any existing target write-only and non-blocking. It refuses the target if `markedReadOnly` says so, remembers its permission bits (the default is 0644), and tries a non-blocking exclusive `flock` so it can report a file that is in use. Then it checks that the folder is not read-only and creates a `.strumvale-XXXXXX` temporary beside the target with `mkstemp`. It writes the bytes, applies the mode, fsyncs, closes and renames over the target. A catch-all unlinks the temporary on any failure. Because the write happens between setup and finish, there is no way to feed data in more than once.

I plan to split that sequence into an object with separate phases. The constructor does the checks and creates the temporary. A write method can be called repeatedly and appends through `writeAll`. A commit method does the fchmod, fsync, close and rename. The state that used to live in locals moves into members: the path, the mode, the temporary's name and its descriptor. The catch-all cleanup becomes the destructor. If a descriptor is still open, it closes it. If the temporary name is still set, it unlinks that file. I considered a callback that produces chunks inside the old function, but an object fits callers whose writing is spread across their own control flow. `replaceFile` stays as a thin wrapper over construct, write, commit, so its behaviour for current callers should not change.

Ordering inside commit matters. I set the stored descriptor to -1 before calling `close`, so a failed close never leads the destructor to close it a second time. I clear the temporary name only after `rename` succeeds. If the rename fails, the destructor still removes the stray file, and if it succeeds, the destructor does not unlink the file that now sits at the target path. The lock on the existing file is taken and dropped inside the constructor's inner scope, just as it was inside the old function. It is a check, not a lock held for the whole replacement. Calling write after commit would reach `writeAll` with -1 and probably fail with a file error. That is acceptable, but it should not be treated as something supported.

The header needs the class declaration. `mode_` should default to 0644 and `temporaryFd_` to -1. Copying must be disabled, because a copy would close and unlink the same temporary twice. Other callers that now build whole buffers probably still need a look to see whether they should switch to streaming.

Tests should cover several cases. Writing several chunks and committing produces their concatenation. Destroying the object without committing leaves the original contents and no `.strumvale-` files in the folder. A committed file keeps the previous permission bits. Read-only targets and read-only folders are still refused when the object is constructed.